The test sources do not follow one consistent layout. Some long calls break early and leave room unused on the line. Some calls that take a braced list of lambdas are laid out by hand in a style the rest of the code does not use. Elsewhere in the tree, short one-line functions and template declarations are also wrapped in ways that differ from the current style. I want this schema-upgrade test file brought in line with the project's formatting rules so that the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In this test file the catalog seeding helper calls `catalog.addFood` with its arguments split across two lines. The break comes after the third argument, although the empty `QString()` would fit on the first line. Two tests also build a `Schema` with `followedBy(kind, { ... })`, opening the brace on the same line as the call and indenting the lambdas under it. That hanging-brace form is what the current formatting rules no longer produce, so every run of the formatter over this file would show a difference, and any real edit nearby would be mixed with layout churn.

The cause is only style drift. The formatting configuration probably changed to allow longer lines and to treat a braced initializer argument as an ordinary argument. The sibling files point the same way: short functions like `appDir()` go onto one line, `template <typename Action>` joins its declaration, and long `exec` calls fill the wider width. I am not going to hand-tune exceptions or add formatter-off markers around the lambda lists. The simplest rule to keep is that the tool's output is the layout, so I apply it as is. For `followedBy`, that means `kind` and the braced list each get their own line, with the lambdas indented one level deeper inside the list. For `addFood`, `QString()` moves up and only `QStringLiteral("9")` wraps.

Nothing semantic may move. The lambdas keep their captures: `[&]` where they touch `stepsRun` or `someTable`, and `[]` for the first broken step. The SQL strings, the order of steps and the trailing commas inside the lists all stay as they are. In the broken schema, the insert, the delete from `someTable` and the insert into `nosuch` keep their order, so the failure still happens after rows have changed. The other files in the same pass get the same treatment: include order, one-line short functions, and rewrapped call chains. Each still needs a look to confirm that only whitespace and line breaks differ.

No new test is needed. What matters is that the existing tests still pass unchanged. That covers the read-only connection leaving an older file alone, `stepsRun` counting both steps, and the broken upgrade rolling back and reporting its message. A second run of the formatter over the file should then produce no further changes.